Colouring a large map region uses only two threads. It splits the region into an upper and a lower half, one half on a single helper thread and the other on the caller. On machines with more cores, this leaves most of them idle while big images and animation frames are coloured. Other work such as PNG writing is also moving off the single helper. Colouring should spread over every available core, stay single-threaded for small regions where extra threads cost more than they save, and keep exactly the same output.

Today ColourRegion colours a region on one thread when it has fewer than kSharedFromPixels (1 << 20) pixels. Larger regions are cut at Height / 2, and RunBesideCaller runs the upper half on the helper thread while the caller does the lower half. Two threads is the most this can use. An even split also stalls whenever one half finishes late. The PNG writer and the HTML encoder are moving to a shared worker pool, and keeping colouring on its own helper would leave it the odd one out.

I'll hand the rows to WorkerPool::instance().run as many small takes. Each take is a band of rows of roughly kPixelsATake pixels, so one worker grabbing the next band costs little and all threads finish close together. Carving the region into one slice per thread is the obvious alternative, but it has the same uneven-finish problem as the halves. The rows per take come from kPixelsATake / Width, clamped to at least 1 so a very wide region still makes progress, and at most Height so a short region becomes a single take. The last take is trimmed with min(rowsATake, Height - top). Each take offsets the pixel pointer by top * stride and writes only its own rows, so takes never overlap.

The threshold stays where it is. I'll give it a comment that waking the pool costs more than it saves below about a megapixel. The helper_thread.h include needs to become worker_pool.h, and I need <algorithm> for clamp and min. Callers such as the frame filler can now send whole maps through ColourRegion. A test should check that regions just below and above the threshold, a one-pixel-wide region, and a region whose height isn't a multiple of the take size all come out byte-identical to single-threaded colouring, with no rows skipped and no writes past the end.